The tray agent's memory keeps growing the longer it runs. Every time the battery readings refresh or the connection state changes, the panel artwork is drawn again. Each fresh drawing leaves a new set of entries in Qt's pixmap cache, and nothing ever uses those entries again. For a process that sits in the panel all day, this adds up. The panel should show the same pictures as it does today. Repeated refreshes should reuse what has already been drawn, so memory stays flat over time and does not climb with each update.

Right now batteryIcon builds a new QIcon from the resource path on every call. tinted asks the icon for a pixmap, also on every call, and paints the tint over it with SourceIn unless the pixmap is null or the tint is invalid. Each QIcon has its own cacheKey, so Qt's pixmap cache files every rendering under a key nothing will ask for again. The only thing that clears those entries is eviction. named() already keeps its icons by name, and that is the pattern I want to follow here.

For batteryIcon I'll keep a static QHash from icon name to QIcon. I'll fill it lazily and build the icon only if the slot is still null. For tinted I'll store the finished pixmap in a static QHash. The key is built from the icon's cacheKey, the width and height, the device pixel ratio, and the tint's rgba (0 when the tint is invalid). Because batteryIcon now returns the same icon for the same name, cacheKey stays stable, so the key actually gets hits.

Few combinations should ever occur: a button image, two appearances, and the scale of a screen. I don't want an LRU for that. If the hash reaches 32 entries, I clear it and start over. That bounds memory even if some caller passes many sizes.

Two edge cases matter. A null pixmap is stored as well, which is harmless. The painting now happens only when the pixmap is non-null and the tint is valid, so the untinted path still returns the pixmap unchanged.

Both hashes are function-local statics holding QIcon and QPixmap. Letting them be destroyed after QGuiApplication has gone is risky, so I'll register a qAddPostRoutine that clears each one. I'll do that once, through a static initialiser lambda.

The tray picture in AppDelegate::setStatusImage has the same problem, because trayRendering runs on every status change. It should also be kept per image name and appearance, at most four pictures.

For tests, I'd pin down two things. Repeated calls with equal arguments should return pixmaps with the same cacheKey. Tinting should still give the same pixels as before.